Free-format frame lengths are found inconsistently. A padded frame can come out longer than kMaxFrameLength, and an unpadded one can be shorter than its own header and side information. Every frame the parser yields should fit those bounds, so that later decoding can rely on them.

FreeFormatLength starts its search at SideInfoOffset() + SideInfoLength() and stops at kMaxFrameLength. The frame length it yields is that distance less the padding. So a padded frame found at the first position ends up shorter than its header, CRC and side information, and an unpadded one found at the last position gives later padded frames kMaxFrameLength plus padding. I want to move both ends by the padding. The first candidate gains header.padding, and the last becomes kMaxFrameLength - 1 + padding. Then every frame holds its side information, and a padded frame is at most kMaxFrameLength. The header comment and the freeFormatWithoutLength comment need rewording to match.

Because of that, ReadSideInfo's check on frame.size() and channels, and its reader.overrun() test, look redundant. The fields fill exactly `length` bytes. Before dropping them I still need to confirm that every caller probably passes frames from this parser with channels of 1 or 2. Tests should pin down the boundary: kMaxFrameLength - 1 spacing plays, and kMaxFrameLength spacing is refused. The lone-frame refusal message's expected prefix now continues with ", so".